The main window can't be driven from the keyboard well. None of its step buttons or the "Искать МК автоматически" check box has an Alt shortcut. Pressing Enter on a focused button does nothing, because these are plain push buttons in a form and not in a dialog. Users who work without a mouse have to Tab through everything and press Space. I want every button and the check box to have an underlined Alt letter that is unique within the window, and Enter on a focused button to run its step the way a dialog button does. The visible captions should otherwise stay the same.

Right now buildControls creates the check box and the step buttons with bare captions, and makeButton only sets the object name, bold font and a minimum height of 30. A QPushButton outside a QDialog only reacts to Space, and none of the captions has a mnemonic, so Alt+letter reaches nothing. Both gaps come from how the widgets are built, not from the slots behind them, so the fix belongs in makeButton and in the caption strings.

For Enter, the simplest shared point is makeButton. Setting autoDefault there makes every button it builds press on Return or Enter when it has focus, which matches dialog behaviour without installing an event filter or keyPressEvent override on the form. The alternative is to handle the keys in TMainForm and dispatch to whatever widget has focus, but that duplicates what Qt already does for auto-default buttons and would need care with the check box. The check box isn't built through makeButton and keeps its normal Space toggle.

For mnemonics I'll put an ampersand into each caption and pick letters that don't collide. Автоматически takes А, вручную takes В, Считать настройки из МК takes С, файла takes Ф, Редактировать takes Р, журналы takes Ж, осциллографа takes О, диске takes Д, and Записать takes З. Letters like "С" repeat across several captions, so the choice has to be deliberate. Cyrillic mnemonics fire only when the Russian layout is active, which is acceptable here. I'll add a comment in buildControls stating the uniqueness rule so future buttons follow it. Pages opened from this window may also get Alt letters of their own; those live in separate windows, and whether they can clash with each other is a question for those pages.

Tests that compare captions verbatim will now see ampersands, so they should strip '&' before comparing, and the captions must still read exactly as before. A test should also check the whole form for missing or duplicate mnemonics, perhaps through a small shared helper. Another test should activate the window and send Key_Return to bGetParams and Key_Enter to bEditParams, checking that one device read and one edit happen. Both keys matter because Enter on the keypad and Return on the main block are distinct keys.